When the set-network command fails on a device, for example because the password is wrong, the per-device result shows only a generic failure text with the error code. Users can't see the device's own message, such as how many retries remain before the device locks. Failed lines should carry the device's message together with the error code.

In runSetNetwork, each device's result line gets its message from device.modifyResult only on success. On failure it uses failureText(result.errorCode), which is a generic description of the code. The device's result page says more than that. For a bad password it reports the remaining retry count, and that is exactly what someone running a batch needs to know before trying again and locking the camera. I'll use device.modifyResult in every case and append the error code as "(error N)" whenever the call failed with a nonzero code. If the failure has a zero error code, the device text goes through unchanged, because "(error 0)" would mean nothing. The errorCode field in the JSON line stays as it is.

This could leave failureText unused in this path. I still need to check whether other callers use it. The wrong-password test should check that each failed line ends with "Error password, retry times:6 (error 2024)", not just that it contains the code somewhere.